The accessibility announcements from the grid, the lookup list and the date box calendar cannot be tested. Each of these controls returns early unless QAccessible reports that an assistive tool is attached. Automated tests have no such tool, so no event is built at all and nothing can be checked. We want tests to be able to observe every event these controls would send: a Selection or Focus move, an item's text change, a model reset, a name change, a value change. Screen reader users should see no change in behaviour.

Right now every helper in the accessibility namespace begins by checking QAccessible::isActive(). currentItemMoved, itemValueChanged, itemsReset, nameChanged and valueChanged all do this, and TDBGrid::announceChanges and DateBoxCalendar::announce do it as well. If the check passes, the helper builds a QAccessibleEvent and passes it to QAccessible::updateAccessibility. If no tool is attached, isActive() is false, so the code returns before building anything. A test can only check what would have been announced if it can force that path to run and then see the events.

I'll add a small hook, a plain function pointer, that is set and swapped through setListener. setListener returns the previous listener so a test can restore it when it finishes. A plain pointer fits these free functions, and the header can declare it without any Qt signal machinery. A new listening() predicate is true when a listener is set or QAccessible is active. Every early-return guard switches to that predicate, including the two in the grid and the calendar, which probably compute diffs only for the sake of announcing them. A single send() helper calls the listener first and then still calls QAccessible::updateAccessibility. The real path is therefore unchanged, and with no listener set the only extra cost is a null check.

Edge cases: the listener gets the event by pointer during the call. The event is a stack object, so a test must copy out what it needs (type, child index, value text) and not keep the pointer. In currentItemMoved, Selection is sent before Focus, and Focus is sent only when `focused` is true. Tests should pin down that order and the child index from indexOf. They should also check that nothing is sent for a negative row, or when the view's interface or item is missing. Finally they should check that clearing the listener brings back the plain isActive() behaviour.